Clicking a statement-template item (For Each, On Error Goto Label, and so on), a scheme item in the Modifiers popup, or Skip does not write anything into the code pane itself. The add-in only hands the item's name to an outside hook, so what lands in the module is never exercised by the shell's own tests. These commands should write code at the caret: the template's lines indented to the caret, with its placeholder selected, or a `'errMarker: <name>` marker line for the procedure or module. The items should stay greyed when no insertion support is present.

Right now `Connect` delegates these clicks. `Click` passes a template's sink name to `Services().StatementTemplate`. `SchemeClick` passes the control's `OnAction` text, or an empty string when there is no control, to `Services().SchemeItem`. `RowAvailable` and the loop that greys scheme items in `AddToAddInCommandBarEvents` only check whether those hooks are set. The shell tests can therefore only check which names reach a lambda, never what ends up in the module.

I want `Connect` to own the writing. That means an `InsertTextInComponent` for templates, built on a `ReturnInsertStr` that puts `column` spaces before each line and CR LF after it, and an `InsertErrStrInComponent` for markers. The one decision I keep replaceable is where the line goes. It comes from a small common service: `TemplateLine` returns a line number, and `MarkerLine` returns a `MarkerPlace`. Both get the module and the caret's line. I could have kept the old `ShellServices` hooks with a richer signature, but they take `Connect&` and do the whole job, so the shell would still never run its own insertion code. A narrow placement hook keeps greying meaningful: an unset hook still means the command is unavailable. It also lets a test state the line exactly.

`SchemeClick` should get its own procedure name for the error trail: `MenuDimamHandler<i>_Click` for each scheme item and `MenuDimamHandlerSkip_Click` for row 47. I also want to read `OnAction` through `vbide::Need(control)` inside a guarded step rather than quietly using an empty string. That way a missing control goes to the error handler and nothing gets inserted.

The fixture has to reset the new service in both `SetUp` and `TearDown`. Its defaults should place nothing, meaning line 0 and an empty `MarkerPlace`, so tests that don't care leave the module alone. The two fields come out of `ShellServices`. `CommandsWhoseFormsAreMissingStayGreyed` now clears `TemplateLine` to show that rows 9 and 22 stay disabled. Call sites outside the shell that set the old hooks still need a check.

The tests should pin the actual text. In the scheme test, each click writes at line 1, so the second marker pushes the first one down: "'errMarker: Skip" then "'errMarker: Scheme1". I also keep the check that the recorded names are Scheme1 then Skip. In the template test, inserting a template selects its placeholder and moves the caret. So I reset the selection to (1,1) before the second click and expect the On Error line above the For Each block, indented per the caret's column, with no error reports.